A script that is one very long paragraph, such as 100,000 words with no line breaks, brings the prompter to a crawl. The whole paragraph is laid out in one go when the text is measured, and laid out again for every tile drawn from it, so scrolling stalls and the lower parts may never appear. The prompter should scroll such a paragraph smoothly and show it all the way down. It must look exactly as if the paragraph were laid out whole, with the same line breaks, right-to-left text, long unbroken words and the closing event line.

At present the constructor of PromptLayout splits the text at each newline into Paragraphs. measurenext takes the next one, copies it with mid and lays it out in full through layoutlines. drawparagraph does that same full layout again for every tile that touches the paragraph, and only then skips the lines outside the tile. That cost grows with the length of the paragraph, not with the size of the tile. A single paragraph of 100,000 words therefore means one enormous QTextLayout for measuring and another for each tile. The measuring budget in measure cannot help either, because the smallest unit of work is a whole paragraph.

My plan is to measure a paragraph in pieces of at most piecelength characters, found lazily as measurement goes on. The constructor then builds no list at all. The piece list fills as measurenext runs, so draw can search all of m_pieces directly. Caching one layout per paragraph would avoid the repeated work, but it would keep a huge layout in memory and still make the first measure slow. Cutting at sentences or other text features gives no limit on size. A fixed limit in characters bounds both the measuring step and every tile.

The problem is that a piece cut at an arbitrary character may end its last line early, mid-word or mid-line. The fix relies on greedy line breaking: a line's breaks depend only on where the line starts. So when a piece that does not end its paragraph lays out to more than one line, I drop its last line. The piece's length becomes that line's textStart and its height becomes that line's y, and the next piece starts there. Drawing still lays out the whole laid-out span, which I keep as laidout, but it draws only the lines that start before length. A piece that reaches the paragraph's end keeps all its lines.

Some paragraph-wide facts have to be worked out once per paragraph and carried into each piece. The first is direction. A piece taken from the middle of a Hebrew paragraph may begin with Latin words, and Qt would then guess left-to-right. So I record isRightToLeft for the whole paragraph and set the text option's direction from it. The second is the event line. fitevent shrinks the bracketed tail to fit, so the tail must be laid out together with the words before it, in the last piece. Once the next cut would pass the event's start, the piece runs on to the paragraph's end. This only works if the event part is short. A long paragraph that just happens to open with "[ " and end with " ]" would otherwise make one unbounded last piece. I therefore treat the tail as an event only when it is no longer than piecelength, and only the piece that ends the paragraph looks for one. eventstart takes a QStringView so the paragraph is not copied just to check its ending.

Other details need care. Empty paragraphs still yield one zero-length piece that advances m_bottom by its height. After the last piece, m_next moves one past the newline, which can put it past the end of the text. measure, measuredheight and the end-of-text check probably need a look so they use m_paragraphend and m_pieces instead of the old paragraph count. In the header, Piece replaces Paragraph and gains laidout, endsparagraph and righttoleft. piecelength has to be public because the tests size their text by it. m_paragraphend starts at -1, next to m_event and m_righttoleft.

The tests should draw a paragraph several pieces long at a few depths and require the tile to match, pixel for pixel, a single QTextLayout of the whole paragraph. The measured height must match too. I want cases for plain words, for a word longer than a line that straddles a piece boundary, and for right-to-left text mixed with Latin. A prompter-level test should scroll a 100,000-word paragraph at several depths and check that it keeps moving and stays covered. Benchmarks for scrolling and for single tiles of such a paragraph would track the cost.